The windows always show one language, and any language choice is forgotten when the program closes. Users want to pick English, Spanish or the system language and have that choice kept across restarts, in the same saved-values file that already holds their last loan values.

Today the header exposes LoadSavedValues and SaveValuesAtExit, which read and write the LastValues and GeneralValues sections of the saved-values file. Nothing there records the display language. I plan to store it under its own section with one key, holding "System", "English" or "Spanish". Putting it in the same file means I can reuse the path helper and the profile file wrapper rather than adding a second store. Saving the language has to leave the rest of the file untouched. So I write only that key through ProfileFile::Set and then Commit, instead of rewriting everything the way the exit save does.

For edge cases, an empty path, meaning the folder query failed, makes loading return an empty string and makes saving throw ProfileWriteError. That matches the existing behaviour where nothing loads and every save fails. The folder may not exist yet, so saving creates the parent directories first and ignores any error there. A failing Set or Commit also throws. Loading returns empty when no value is kept, and callers treat that as no choice made. The menu or dialog that offers the choice, and the startup code that applies it, still need wiring elsewhere. Tests should check three things: a saved language round-trips, saving keeps the LastValues data intact, and an empty path gives empty on load and throws on save.